On a dark page, only pure white and pure black are recoloured. Every other colour is drawn as it is, so light tints and coloured text or marks lose contrast against the dark grey page or become unreadable. I want every colour turned so it still reads on the dark page, keeping its hue.

Right now QtCanvas::PageColor only swaps exact white for a dark grey (0x1E1E1E) and exact black for a light grey (0xDCDCDC), using a local OnDarkPage helper. Anything else passes through unchanged. A pale tint like Rgb(200, 240, 200) behind text stays pale, so the light grey text on it is barely visible. The comparison marks were only checked against a white page and its inserted tint. One mapping can't serve both fills and ink. A fill has to get darker so that the page's text reads on it. Ink has to stay readable on the dark ground. So PageColor takes a role, and each caller says what it draws: DrawRun's background and FillRect pass Fill, while glyphs, decorations and pen lines pass Ink.

I'm moving the mapping and the contrast maths into a shared header so tests can use them directly. The comparison test that has its own Luminance/Contrast copies can then drop those. White, black and kColorWindow have to keep their exact greys. For other fills, the tests should check three things:
- the buffer stays uniform;
- kDarkPageText reaches 4.5:1 contrast against the fill;
- the fill ends up darker than it started.

Every comparison mark should also keep its ratio on the dark page.